When a retrieved or opened configuration holds values outside the accepted ranges, each alarm editor pops its own critical box during the silent control refresh. The user should see one summary instead. The write-parameters command should refuse before asking or sending anything when some frame of the Send cannot be planned, so nothing partial reaches the unit.

Right now `updateControlsUnseen` runs every alarm item through a `refused` callback, and that callback shows a critical `myMsgBox` whenever the messages are non-empty. After a retrieve or a file open that carries out-of-range values, the refresh therefore stacks up boxes, even though the retrieve or open path names those values once in its own summary. The context gets a `quietRangeBoxes` flag that is set only around that refresh. I make the callback check the flag, so the refresh stays silent then and still warns during ordinary editing. The flag belongs to the context and is not a parameter, because the refresh is reached through hooks.

`mnuwd_Click` starts collecting send checks and waits on the link before it knows the note can be framed at all. I call `planSend` first and show `sendRefusalText` on refusal, the same way `sendData` does, so the two entry points behave alike. A test should open a file with out-of-range values, expect exactly one box, and then check that the Send refuses with nothing written.